The event translation tests check too much, and in a roundabout way. They sample the input state through an update callback on the traced state, which records per-frame vectors of went-down, pressed and double-clicked flags. They also exercise key repeats and key message payloads, which belong with the engine's own input tests. I want these tests to cover only what translation itself guarantees. The debug hook sees each event before it is translated. A frame's events are in the input state once the frame ends. The mouse bits are recorded exactly, with no stray bits set.

Right now SetUp installs an onUpdate lambda on the traced state. Every frame it pushes KeyWentDown(LEFT), MouseButtonPressed(MouseLeft) and DoubleClicked() into the fixture vectors wentDown, pressed and doubleClicked. The key test then runs three frames: a down, a repeat down, and an up. It compares wentDown against {true, false, false}, counts the KEYDOWN and KEYUP messages through two ears, and checks their scancodes. The mouse test compares pressed and doubleClicked against {false, true, false}. For the wheel it checks only MouseWheelUp held and MouseWheelDown not held.

The trouble is that these assertions go through the state's update pass rather than the translation. Whether a key "went down once through repeats" depends on how Input compares frames, and the engine input test probably owns that already. The key scancode in a message is likewise a message-building concern. Going through onUpdate also ties every test in this fixture to when the state updates relative to translation, which has nothing to do with what the fixture claims to test.

So I am dropping the callback and the three vectors, and querying Input directly after engine->RunFrame(). I considered keeping onUpdate and just trimming the vectors. That would still depend on update order, though. Reading Input after the frame states the real contract more simply: a frame's events are in the input state once the frame is over. The repeat parameter on Key goes as well, since nothing will pass it, along with the downs and ups ears in the key test. The test is renamed to say what it now covers: keys reach the input after the hook saw them.

For the mouse frame, I want one equality on Input::Current().mouseButtons.to_ulong() rather than two spot checks. The expected value is the MouseRight, MouseLeft, MouseDoubleClick and MouseWheelUp bits and nothing else. That catches an unexpected MouseWheelDown bit just as the old negative check did. It also catches any other stray bit, for example one from a press on a button beyond the three real ones, which would contradict the test comment. Wheel(2) followed by Wheel(0) must yield only the up bit. The message counts through the ears stay, because "every press sends its message" is still part of the claim. I am rewording the comment so the double click and the wheel steps both "set their bits for one frame".

Some edge cases need care. The hook's check that KeyHeld(LEFT) is false must stay, since it is the evidence that the hook runs before translation. KeyWentDown must still be true after RunFrame returns, and not cleared at the frame's end. If that fails, the engine resets per-frame state earlier than this test assumes, and that needs a look. The seen list must still contain only SDL_KEYDOWN, because the hook is cleared before the KEYUP.

The scancode check I am removing here should live with the engine input test. There I am tightening the down count to an ASSERT_EQ of 3, so that indexing heard[0] is guarded, and checking that its KeyMessage scancode is SDL_SCANCODE_A. The resulting tests pin down three things: hook ordering, the post-frame input state, and the exact mouse bitmask for a frame with presses, a double click and wheel steps.